The Access fixtures test in the database tab suite hangs when a fixture file cannot be read. The load pops a modal message box and the test waits for someone to dismiss it. The test should fail promptly and report what the box said, so it does not stall an unattended run.

LoadsTheAccessFixtures opens a video, then loads jet4-types.mdb and ace-types.accdb in turn. After each load it checks that two new series appear with the expected points. If a load fails, probably because the Access driver is missing or the file is unreadable, the application shows a modal box. Nothing in the test closes that box, so the run blocks until a person dismisses it. Only after that do the point expectations fail, with no hint of the reason.

I want a ModalBoxCatcher created before the loop. Modal boxes then land in the catcher instead of blocking. After the loop I assert that the catcher's Texts() list is empty. If it is not, I join the texts with newlines as the failure message, so the real error shows up in the output. Keeping the catcher alive across both files covers both loads. Whether the catcher helper already exists or still needs writing is something I have to check.